Importing files from the command line does not behave like Tessary's own import command. The CLI picks page kinds and fills pages by its own rules, so the same file can become a different page depending on where it was imported. An import that fails part way can also leave a tree node pointing at id 0, the outline row, and a later save of that node overwrites the stored tree. I want the CLI, the benchmark and the app to import files through one shared path, and a failed file must never damage the outline.

Today AddRecord appends the page row first. It then takes the editor for the kind's slot. Documents, tables, charts and pictures always get content; other kinds get it only when a file name is given. For a document it clears the editor, then loads the file and calls savePage. Row, load and save are separate steps. If loadFile throws, the row is already there and nothing says what state it is in. The CLI and the benchmark call this directly, while the app's import command follows its own rules for kind, timeline text and where the row goes, so the two drift apart.

I will move the import logic into shared code that both the app and the CLI call. AddRecord gets a new contract: the editor reads the file first, and the row and its content are written in one transaction. If the editor cannot read the file, a bare row with empty content is left and the editor's error reaches the caller. This matches the app, which leaves that row for the intake to place. Import also needs an editor when none is registered yet, so TDM should ask the host to make one instead of silently skipping the content.

A failed import can leave a node whose data word is 0. Id 0 is the outline row and never a page. So saveContent must refuse pageId 0 before it calls locatePage. loadContent must not treat 0 as found either, and only the picture slot may still take -1 for the current row.

Tests, using a fake editor whose loadFile throws on an unreadable file, should pin down three things. A failed file leaves one empty row and the outline unchanged. Saving or loading with id 0 touches nothing. CLI imports produce the same kinds as the app's import command.